Our test support has separate fault-injection helpers: one for failing lookups and one for failing reads. Tests that inject I/O faults must pull each from its own header and namespace. I want them gathered under one I/O-fault helper so tests reach every injected failure the same way.

This test includes support/lookupfaults.h and builds a lookupfaults::FailingLookup on "c.dbf" with the OPEN kind and count 1. That makes the first open of the target fail, the one that asks for the table's users. Another test builds a readfaults::FailingRead from its own namespace. The mechanisms are close relatives, so I am folding them into a single iofaults namespace behind support/iofaults.h. Keeping two headers side by side would only leave tests guessing which one to include.

In this file the change is mechanical. It swaps the include and qualifies FailingLookup and OPEN with iofaults. Arguments, scoping and the use of fault.failed() stay as they are. The shared header itself needs checking to confirm that FailingLookup keeps the same constructor and failed() accessor. Any other users of lookupfaults or readfaults probably need the same rename. The existing assertions on done and failed should keep passing unchanged, which shows the behaviour survived.